Channel cells look up a channel name in their combo list often, and a logger file can bring hundreds of channel names per cell. Lookups in such long lists should get cheaper without changing the answers. A lookup must still match the name exactly and case-sensitively, return the first position when a name appears twice, find the empty entry and non-ASCII names, and return -1 for prefixes, other casing or absent names. Answers must always reflect what the cell's combo holds now, including after items are inserted, removed or renamed, or after a whole new list is set.

Today `ComboBoxWidget::findIndex` answers a name with its position in the combo, or -1. The existing `channelCombo` data rows pin that down on a five-entry list: an exact, case-sensitive match, no prefix matching, the empty first entry found at 0, a non-ASCII name found, and nothing found in an empty list. The lookup is probably a straight walk over the item texts. That costs little on a short list, but an overview table holds many channel cells, each filled from the same long list of logger channels. Walking hundreds of names on every lookup in every cell adds up.

I want long lists to be looked up through an index from name to first position. Short lists keep the walk, because building an index for a handful of names costs more than it saves. The hard part is keeping that index honest. `setComboBoxContentsList` is not the only way a cell's items change: code can reach the combo through `comboBox()` and call `insertItem`, `removeItem` or `setItemText` directly. An index built only when the list is handed over would then give stale positions. So it has to be dropped whenever the model reports inserted, removed or changed rows or a reset, and rebuilt lazily on the next lookup. `QComboBox::findText` with exact, case-sensitive flags would be simpler, but it still goes through the model's match, which is a walk too, so it does not solve the cost.

The caller's list needs care as well. Several cells are typically given the same implicitly shared `QStringList`. Whatever the cell keeps has to be its own value. A later `prepend` on the caller's copy must not show up in any cell, and one cell's edits must not leak into another that received the same list.

There are a few edge cases. A name can occur twice; the data now puts "TEMP" at positions 1 and 5, and the first must win. That means filling the index so an earlier position is never overwritten. The empty string must be a valid key at 0, and non-ASCII and case-differing names must behave exactly as in the walk. The last entry of a long list must be reachable. Setting many lists in turn must leave no name from the previous list answering.

Other code should not need to change for this. The table tests that compare row states through `getComboBoxCurrentIndex` and item counts, and that reset channel cells with `setComboBoxContentsList`, should keep passing unchanged. It still needs a look whether anything else edits a cell's combo model in a way the invalidation would miss.

The tests need to cover both paths with identical expectations. I run every existing `channelCombo` row except "no entries" twice: once on the short list and once on the same list padded with 300 `CH_n` names, labelled "(long list)". I also add the duplicate row and a row for the last entry of the long list. A separate test, `channelLookupFollowsListChanges`, uses 200 names shared by two cells. It checks that changing the caller's list afterwards has no effect, and that inserting, removing and renaming items in one cell shifts or clears its answers while the other cell is untouched. It finishes with twenty successive 50-name lists, where each new name is found and the previous round's names are not.